When target rates are chosen, the reach and SNR-margin tables only appear in their own windows (and as CSV exports). The PDF/printed report shows only the graph and the result table, so the target analysis is lost from the document people actually hand around. The report should include the reach table and the margin tables after the result table, with the same titles, column headings and values as the on-screen windows.

Right now reachReportTable and marginReportTable build a TitledTable with a title, a headers list and string rows. Only TargetWindows::fill consumes it, to populate the QTableWidgets. targetReportTables already gathers these into a vector, but nothing on the report side uses them. The report builder probably has its own table representation for printing, and I suspect its field names differ. I want the same row data to feed both the windows and the report. I don't want a second conversion that could drift out of sync.

So I'll drop TitledTable and have these functions return ReportTable directly, using its header field in place of headers. fill in TargetWindows changes its signature and reads content.header. MainWindow::currentReport passes targetReportTables(m_targetWindows->tables()) as a third argument to reportContent, so reportContent and the printer need to accept and render the extra tables after the result table. I still need to check that the printer handles the multi-line header cells these tables use, where the curve name follows a newline. When no targets were chosen the optional is empty and the function returns an empty vector, so the report should come out as before.

For the test I'll calculate with targets 512 and 4096, save the report with Ctrl+R, and extract its text with pdftotext, skipping if that tool isn't installed. The reach title has to appear before the "Запас SNR, дБ, при скорости 512" title. Every row from targetReportTables must show up as its own whitespace-separated line, which confirms the cell values and their order.